The minimum element size constant undercounts the fixed 4-byte fields in a serialized element record by one. Any check built on it accepts element counts that cannot fit in the remaining buffer. The bound needs to match the real element layout so truncated or malformed data is rejected up front.

kMinElementBytes is the smallest number of bytes one element record can take. It adds up fixed-width fields and the minimum curve sizes, and the term for the run of 4-byte scalar fields counts seven of them. Comparing it with the element read path, that run has eight 4-byte fields, so the constant is 4 bytes short. A count sanity check such as count times kMinElementBytes against the remaining bytes, which is probably what uses it, is then looser than it should be.

The fix is to change the multiplier from 7 to 8 and leave the rest of the sum alone, since the other terms still match the layout. I still need to look at where the constant is used and confirm nothing relies on the old value. A test should build a minimal valid element and check its encoded size equals kMinElementBytes. It should also check that a buffer one byte too short for the claimed element count is rejected.